Every solver in the project rejects bad input the same way: it prints a message prefixed with its own name to standard error and exits with status 1. Each file carries its own copy of that logic, either as a local `refuse` helper or as inline `std::cerr` plus `std::exit`. The copies can drift apart in format or exit status. I want a single shared way of refusing input that all the solvers use, korrin_mo among them, and every refusal should keep its current message and behaviour.

At present korrin_mo defines its own `refuse(const char*)` in an anonymous namespace. It writes "korrin_mo: " followed by the message to `std::cerr`, then calls `std::exit(1)`. `solve()` calls it in four places: when n is outside 1 to max_n, when q is negative, when the values are not a permutation of 1..n, and when a query breaks 1 <= l <= r <= n. The other solvers, korrin_main, tavrek_mo, delmot_tl and korrin_n2log, each carry a near-identical copy of this helper or an inlined version of it. That repetition is the problem I want to remove.

I will move the behaviour into a shared `checked_input.hpp` that provides `refuse_input(program, message)`. Each solver passes its own name, so the prefix stays "korrin_mo". The other option would be to keep the local `refuse` as a thin wrapper around the shared function. That would still leave a small function in every file, so I will call `refuse_input` directly. Once this file no longer calls `std::exit`, it does not need `<cstdlib>`, and I will drop that include.

The anonymous namespace now holds only `max_n`, and it stays. The shared function must be declared `[[noreturn]]`, or the validation paths after each call might warn. I should check that it keeps exit status 1 and the "name: message\n" format exactly. A test should feed korrin_mo a non-permutation, an n of 0, and a query with l > r. Each should produce the same stderr text and exit code as before.